Today `recover` can only write a new SQLite database, for a single file or for many files into a folder. Users who recover Access databases often want the result back as an Access .mdb file, so that it opens in the tools they already use. `recover` should be able to write either format. The choice should come from an explicit option or from OUT's extension, and a folder of recovered files should default to Access.

Right now every save goes through SqliteTargetFactory, and DistinctTargets hard-codes ".sqlite" both for the first name of a stem and for the -2, -3 names. I need a format that reaches SaveOne and RunRecoverMany without threading yet another parameter through RunRecover and RunRecoverMany. Those already take a trailing OleStorage default, and the tests call them directly. So I'll keep a file-level chosen format, set through a SetSaveFormat declared in this header. The command sets it from --format. For a single target, the format is the chosen one if set, otherwise the one SaveFormatOfPath picks from the target, falling back to SQLite. For --out-dir it is the chosen one or Access, and its extension goes to DistinctTargets. I give DistinctTargets an extension parameter that defaults to ".sqlite", so existing callers keep working.

Because the setting is global, tests that set it must reset it to nullopt afterwards. The many-files test, which counts rows in SQLite files, now has to ask for SQLite explicitly, and the program test passes --format sqlite with --out-dir. A test should pin down that -2 names carry the right extension and that .mdb targets are chosen by their extension.